Gradient handles in path styles are encoded in two different places: one in the shared handle layer and one built by the SVG code. Both must agree, or exporting a document with gradient fills breaks. The aim is for a document to be the only authority on how its gradients are named, so SVG writing needs only the document.

Today this file has GradientIdOf and HandleOf(GradientId), which go through DocIdOf and ToHandle with HandleKind::kGradient and the current Serial(). The SVG side has its own DocumentGradientHandles. That version packs slot and generation straight into the pointer bits, and it is passed as a GradientHandles bundle into WriteSvgText, WriteSvgFile, DocumentToSvg and the Writer. So two encodings exist for the same handle. The SVG writer can only resolve what its own functor produced. That is why the bundle gets threaded everywhere. I am moving the encoding onto Document as GradientHandle and GradientOf. Every caller then shares one scheme, and the writer just calls doc_.GradientOf. I could keep the serial-based pair here instead, but then the SVG code would depend on this global handle layer.

I am deleting both functions here and their declarations in the header. Any remaining callers of GradientIdOf or HandleOf(GradientId) probably need switching to the Document methods, and I still need to check for them. Tests should cover a round trip through GradientHandle and GradientOf. They should also check that a stale generation, a null handle or an unused slot maps to an empty GradientId, and that SVG export of a gradient fill still resolves.